The CLI test suite checks the same behaviour in more than one place. Bad `--baseline` and `--write-baseline` usage is asserted in the unusable-baseline test, and probably also elsewhere. The duplicates make the suite slower and harder to maintain. Each behaviour should be pinned in exactly one place, with no loss of coverage.

The test `UnusableBaselineIsExitTwoWithOneLine` has three parts. First it loops over a set of broken baseline files. Then it loops over option combinations: a missing baseline, a directory, `--baseline` with no value, both flags together, and a write path into a missing directory. For each of those it checks that `Check` exits with status 2 and prints exactly one stderr line. The same sweep is happening across the suite. Hard-coded findings and option-value tables are giving way to golden data or to a single owner. The `BadOptionValue` parameterised test and `EveryRuleOnASmallListing` are going away too.

I plan to drop the option loop here and keep the bad-file loop and the "no baseline written when a file cannot be checked" case. Before deleting it, I still need to confirm that each of those five option cases is asserted somewhere else, probably in the CLI argument-parsing tests. That includes the exit status and the single-line stderr. Otherwise the missing-value case and the conflicting-flags case would lose their coverage.